The row-builder functions for the swing-pattern indicators are formatted inconsistently with the project's formatter. In a few of them, such as Wedge, Abcd and Shark, the description string runs past the line limit. The goal is formatting that matches the formatter's output, so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In wedge_row, the nested make_row call sits at a single four-space indent under with_first_value. Its description literal is one long line, probably over the column limit. The formatter wants this expression laid out differently: the arguments of with_first_value are aligned deeper because the call chains into .with_warmup. The same mismatch appears in the sibling rows, including AutoFib, GoldenPocket, FlagPennant, the Fib ones and the top/bottom patterns, so I'm reformatting all of them together rather than just this file.

The fix is whitespace only, plus splitting the long literal into adjacent string literals. Adjacent literals concatenate at compile time, so the description text has to stay byte-for-byte identical. That means the split must fall on a space that is kept inside one of the pieces, here at "falling wedge " / "(highs". The row name, FirstValue::NotBeforeWarmup and warmup "5" stay untouched. Any existing test that checks the row's description or name should still pass unchanged, and a formatter check run across the project should report no differences.